Sound output has three problems. When several streams play at once the mix is simply saturated, so loud overlaps clip harshly at the rails. Every stream goes through the cheap cubic rate converter, even one already at the device rate. And the last two frames of a sound are never played, because they wait for frames that never arrive. A sound should play to its final frame, streams should mix without hard clipping, and a single quiet stream should come out unchanged. Also, a WAV whose format the output cannot play should report failure instead of leaving a silent player that only ends on timeout.

Today WaveOutput sums every running stream into the int32 accumulator acc_ and saturates the result into the device's 16-bit stereo. Any overlap that crosses the rails is hard-clipped. Rate conversion uses a 4-point cubic, and it handles every stream, even one already at the device rate. That interpolator needs samples past the current position, so the tail of the final buffer is held back waiting for frames that never come. The player tests show this: a 2106-frame step sound yields 2104 frames, and each looping pass loses two frames at the end.

I am adding a windowed-sinc path as the default, and streams already at the device rate bypass it entirely. That path has to flush its tail. The render contract becomes: a stream's last queued buffer is handed back only after all of its converted output has been mixed. I am keeping the Hermite converter, chosen through a constructor argument that defaults to Sinc, as a cheaper reference to compare against. For the mix I considered scaling each stream by the stream count, but that would quiet a single stream for no reason. Instead the sum goes through a peak limiter. It stays inactive for a lone stream peaking under its knee, so such a stream still passes through bit for bit. The limiter needs the device's rate, which is only known once the device starts on the first open. So it lives behind a unique_ptr and is built at that point, probably inside the started_ once_flag. I still need to check that the silent-sink fallback also provides a rate for it.

Separately, WavePlayer::create now returns nullptr when there is no output or when open refuses the format. play_sound_async then gives false and leaves no player or thread behind. The stall test stops feeding it bad "fmt " chunks, and the header comments need updating to match.

The tests should pin several things. The step sound must produce all 2106 frames before the player ends, and the half-way player counts must become 1106 and 906. A looping sound must deliver full kFrames on every pull, including the restart. A lone stream under the knee must come out unchanged. Refused formats, such as empty or short format chunks or a zero rate, must make play_sound_async return false with no player left. The new tagged and extensible format-body helpers probably let the tests cover which extensible and non-PCM tags are accepted or refused.